Pooling on a tree always draws its random numbers from the one process-wide source, ProcessRandom(). This applies to one cell, to the national weights pass and to the multi-threaded cell pass. A caller cannot give a run its own sequence. Two runs in one process disturb each other's numbers. Tests cannot control the seed without touching global state.

Pooling should draw from a random source that the caller supplies, for every entry point. Results for a given source must stay the same whatever the number of threads. The source must be left where a single in-order pass would leave it.

Today the plain TPoolingTree::Pool builds a TPoolingContext from &ProcessRandom() and the tree's FBuffer. GeneratePoolingWeights does the same for the national pass. PoolCells copies ProcessRandom() as the start of its per-cell skipping. When the pass is done it advances ProcessRandom() with Skip(offsets[cellCount]). The context form of Pool already takes a random source, so the lower layers are already written against an injected TRandomSource. Only these outer entry points reach for the global source, and that is what ties every run to one shared sequence.

I could keep the current signatures and add overloads that take a source, leaving the old ones on ProcessRandom(). That keeps the hidden global dependency in place, and callers would drift between the two forms. I would rather make the source a required reference on Pool, GeneratePoolingWeights and both PoolCells forms. The header comments then say the calls draw from Random, not from the process. For PoolCells I put the source before threads, so threads keeps its default of 0. The single-tree PoolCells just forwards random to the multi-tree form.

The determinism guarantee has to carry over unchanged. PoolCells takes const TRandomSource start = random. Each cell skips from that copy, and at the end it calls random.Skip(offsets[cellCount]). The caller's source then ends where a serial pass would leave it, and the thread count still does not change the numbers. Pool still uses FBuffer when no context is given. The file-top comment in the cell-pass source should speak of the run's sequence rather than the process's. The free-function side has the same problem: CombineResultsIndependent has a form that draws from ProcessRandom(). That form probably goes too, so only the Random/Buffer variant is left. Every call site of these functions needs a look, since each must now pass a source, probably the run's own.

The tests must compile against the new signatures. In the pooling tests I give each test a local TRandomSource and pass it through, including the ERangeError cases and the empty-input case. A test should also pin down that PoolCells gives the same pooled results for 1 thread and for many from equal starting sources. It should check that the source ends in the same state as after a serial run of the cell Pool calls. It should also check that ProcessRandom() is left untouched by pooling.